Robots.txt rules fail to match URLs that spell the same path with a different percent-escape form. A rule for "/%7Ejoe/" does not keep the robot off "/~joe/a.htm" or "/%7ejoe/b.htm". Equivalent spellings should match, while an escaped "/" stays distinct from a real "/" between folders.

In CheckSkipURL, a robots-derived exclusion compares its Path as a prefix against the URL's WireTarget form, built from WholePath, File and Query. WireTarget only encodes the way browsers do and keeps any existing %XX exactly as written. So "%7E", "%7e" and "~" stay three different byte strings, and a rule matches only when the page happens to use the same spelling. I'll compare both sides in one normalized form instead. It starts from the wire form, decodes each %XX that stands for an unreserved character (letter, digit, "-", ".", "_", "~") and writes every other escape in capitals. A full decode is wrong because "%2F" must not become the "/" between folders.

The same form has to be used on every side of the comparison. That means where ParseRobotsTxt stores rules, where AddRecordedExclusions re-encodes rules saved by earlier versions, and here in CheckSkipURL. Malformed escapes like "%zz", a lone "%4" or a trailing "%" should pass through unchanged, and the fragment is still dropped. Tests should cover the lowercase and uppercase escapes, "~joey" still being allowed, "x/y" not matching a "x%2Fy" rule, and the updated skip count.